When a volume is added from a folder that has other file systems mounted below it (a tmpfs, another drive), the import has no option to go into them. The form should offer "Include other file systems", off by default. That choice should be remembered with our other import options, and the stored text should stay readable by earlier versions.

Today TalImportOptions keeps two options of ours, OtherArchive and Checksums, in the ImportOptionsExtra row. ExtraToCommaText writes both, and ApplyExtraCommaText reads each one, taking a missing item as its initial value. I am adding a third bool, CrossFileSystems, off by default. Off, each mount point is recorded as an empty folder, the way du -x counts. I write it only when it is checked. That way the text for the usual case stays exactly "OtherArchive=1,Checksums=0", which earlier versions wrote and read. A missing item reads as unchecked, so older rows load with the option off. I could append "CrossFileSystems=0" every time instead, but that would change what is stored for everyone for no gain.

The unit test in this file needs to pin down several reading cases: no row, a row without the item, an explicit "CrossFileSystems=0", and the full text with "=1". Only the last one should give true. Each case starts from the opposite value, so the test proves that Apply really overwrites the field. Storing a checked option must produce "OtherArchive=1,Checksums=0,CrossFileSystems=1", and loading that text back must give true. After the row is deleted, loading must give false. Separately, the form needs the checkbox placed below the Checksums checkbox, plus a test with a tmpfs mount. That test skips when it is not run as root.